The engine can lose on time. With a short clock and a large increment, the budget for "go time … increment …" can be larger than the time actually left. For example, 1000 ms with a 2000 ms increment gives about two seconds. "go nodes N" is parsed but searches nothing and prints nothing. A "go" sent before any "position" searches a start board that is only half set up. A new game keeps search state left over from the previous one. The wanted result: every time budget stays safely inside the clock, node-limited searches work, and a fresh engine or new game starts clean.

In the current code, `runGo` turns the "go" selector into either `timeBudgetMs` or `maxDepth`, prints the limit, and returns when the switch ends. Nothing after the switch starts a search. For `goMovesToGo` the budget is t / (movestogo + 4). For `goIncrement` it is 3t/64 plus the increment, and nothing caps that sum against t. At "time 1000 increment 2000" that is 2046 ms against a clock of 1000, so the engine would flag unless the front end is generous. The `default` branch swallows `goNodes` with a comment saying it starts no search. `initEngine` calls `placeStartBoard` before the tables are built, so the board has no complete occupancy, key or piece bounds. A "go" arriving before "position" would search that board.

I will cap each clock-based budget by a safe share of the clock: t minus a fixed 30 ms, minus t/20 for the front end's overhead on longer clocks, with a floor of 10 ms. That cap is stored in `timeLimitMs` so the search driver can also respect it when it considers growing the budget. Capping only the budget would not stop later growth from passing the clock. Modes without a clock reset `timeLimitMs` to `noTimeLimit`, so a depth search after a timed one is not limited by a stale cap. Checking the arithmetic: 1000 gives 920, 100 gives 65, and 20 gives 20 − 31, which rises to the floor of 10. "go time 0" still yields 0, because the minimum takes the smaller value. The increment case keeps its 64-bit intermediate so that very large clocks still fit.

For "go nodes", the node count alone should end the search. So `maxDepth` goes to 64, `nodeLimit` takes the count, and the budget becomes `nodeSearchBudgetMs`, a day's worth. That is long enough never to end the search first, and small enough that the budget rules stay within 32 bits. After `think` returns, `runGo` restores `nodeLimit` to `UINT64_MAX` and `timeLimitMs` to no limit, so the next "go" starts from neutral values.

I am splitting the limit-setting into `setGoLimits`, which returns false when the command starts no search. `runGo` then becomes "set limits, think, restore". This lets tests check the limits without running a real search. `initEngine` builds the tables first and then sets up the start position with `setupFromFen(startFen)`. This matters because the Zobrist key depends on the tables, so the board cannot come first. `startNewGame` also calls `resetSearchState` so the prediction and the tables do not leak between games. The header comments need rewriting to describe this new order of work.

The GoLimits test should call `setGoLimits` and expect true on each row. It should keep the existing rows, where time modes keep the depth limit. It also needs new rows: "time 1000 increment 2000" capped at 920, "time 100 increment 5000" at 65, and "time 20 increment 5000" at the floor of 10. "nodes 5000" should print "Info MaxNodes:5000" with the day budget and depth 64. A final "depth 3" row should confirm that depth mode still works after a node search.